When the assessment works out a line's amount at a time mark-up, the line's recorded price steps still show the mark-up from when the item was picked. They never show the unit price the amount is actually charged at. Anyone auditing a line therefore cannot see how its amount was reached. The steps should reflect the mark-up and charged unit price actually used, and say when stat pricing applied.

Today amountOf takes the line as const. On each of its three paths it computes the unit from the price chain at some rate and multiplies by the quantity. The first path uses the rules' assessment mark-up. The second uses no mark-up when the assessment is not stat. The third uses the typed or VEK stat rate, which may fall to zero when the section doesn't mark up and the line isn't stat. The PriceStepsColumn is never touched, so it keeps whatever markup line was written at pick time.

I'll make amountOf take the line non-const and route all three paths through one static helper, chargedAt. The helper computes the unit once, rewrites the steps with a shared stepsAsCharged function, and returns unit times quantity. Keeping one helper means the amount and the steps come from the same unit and cannot drift apart. stepsAsCharged drops old "markup " and "charged " lines, so recomputing many times never piles them up. It also leaves out the markup text when the rate is zero. I pass stat=true on the stat path and tag those steps "(stat)" so the reason is visible. Tests should pin down that the amounts are unchanged, that a recompute repeated twice gives identical steps, and that the stat note and the zero-rate case come out right.